The mixer has no way to learn from the native audio devices how far recorded audio has actually reached the disk. It needs that position for the tracks being recorded, so that it acts only on audio that is safely written. This must work when the device layer is loaded from a library at run time, not only when it is linked statically.

The runtime-loaded path in NatDevLibraryApi fills a NatDevApi table by binding each decorated export from the library with BindExport. If any one binding fails, it frees the library and returns nullptr. The struct is gaining a getRecTfrLocs member typed from Nat1GetAudioRecTfrLocs, and NatLinkRecTransferLoc calls gApi->getRecTfrLocs for each device. If the library path leaves that member unset, the call goes through a null pointer. So I am adding it to the same && chain under the stdcall-decorated name "_Nat1GetAudioRecTfrLocs@8", which matches two pointer-sized arguments: the device and the locations array.

Because the binding is required, a library missing this export is now rejected as a whole rather than half-loaded. I prefer that to making it optional, since NatLinkRecTransferLoc does not check for a null pointer. The static table behind NatDevStaticApi probably needs the same member filled in too, and I still need to check that. A test should confirm that a library lacking the export makes NatDevLibraryApi return nullptr, and that a full library gives a table whose getRecTfrLocs is non-null.